TNotebook and TTabbedNotebook each carry their own full copy of the page handling: the Pages list, ActivePage, PageIndex and their setters, the child enumeration and reading used when forms are stored and loaded, and the teardown that hands the pages back. The two copies are the same but can drift apart, and every fix has to be made twice. I want one shared implementation that both notebooks use. The public members, the streaming behaviour and the events each notebook has (OnPageChanged on the plain one, OnChange on the tabbed one) must stay exactly as they are.

Right now each notebook owns a private std::unique_ptr<TNotebookPages> and forwards every accessor to it the same way. SetPages assigns, ActivePage returns the shown page's caption or an empty string, GetChildren passes each page to Proc, and ReadState calls ReadingPages before deferring to the base. Each destructor calls Destroying and then Forsake. The only real difference is the base class: TNotebook derives from TCustomControl and TTabbedNotebook from TCustomTabControl. So the code can't move into a common base class without breaking one of the two hierarchies.

I'll write a class template, TPagedControl<TBase>, that derives from its parameter. It holds FPages as a protected member and takes the accessors, GetChildren, ReadState, a Loaded that calls TBase::Loaded and then ShowIndex, and the destructor. I'd rather have this than a free helper that both notebooks call, because that would still leave every override and forwarder written twice. The member bodies live in the .cpp with explicit instantiations for the two bases, and the header declares them extern template, so the definitions stay out of the header. The constructors are inherited with using TBase::TBase, which keeps the base constructors' own access even in the protected section, and the destructor is kept protected, so the template is never used on its own. Each notebook still builds FPages, because only the notebook knows which page type to make and which event to fire. Since FPages now belongs to the base, it has to be assigned in the constructor body and not in the member initializer list. The friend declarations for TPage and TTabPage stay, and they probably still reach FPages through the derived type.

The edge cases are about order. FPages is null from the moment the base is built until it is assigned, so nothing reached from the base constructors may call GetChildren or the accessors. SetBounds and Add already come after the assignment. Teardown also moves: Destroying and Forsake now run in the template's destructor, after TNotebook's own members such as OnPageChanged are already destroyed. I still need to check whether Forsake can fire the page-changed callback that captures this. TTabbedNotebook's protected section also needs a look, to see whether it still declares its own Loaded alongside the shared one.

Tests should run the same cases on both notebooks. Adding a string creates a page. Deleting one frees it, and renaming changes the caption. ActivePage is empty when no page is shown. SetPageIndex and SetActivePage move the shown page. Saving and reloading a form brings back the pages and shows the stored index. Destroying a notebook that has several pages must not crash or fire the change event.